Resuming a folder copy can freeze the network thread. When a file in a folder stream has a partly written copy left over, both sides compute the digest of that part in one go before anything else happens. Single-file copies already do this a slice at a time. With a part of several gigabytes, the loop stops serving its connections, the user's stop and the silence clocks during the folder digest, and the peer may give up waiting. Folder streams should check held parts without stalling the loop, just as single files do, and still resume at the right offset.

Today `startPartCheck` always digests `AppState.fileHandle`. Its finish step knows only two sides, Receiver and Sender. The folder stream does not use it at all. On the receiving side, `heldPartOf` opens the temporary file and runs `digestPrefix` over the whole held length before returning. `openReceivePart` later digests the same prefix again. On the sending side, `openFront` calls `digestPrefix` on the source up to `item->offset` and compares the result with `item->digest`. All three calls run inside one pass of the network thread. Their cost grows with the part's size, and that is the stall.

I want the folder stream to reuse the sliced check instead of building a second mechanism. For that, `startPartCheck` has to take the file to digest. The tree receiver reads a part it opened itself, not `AppState.fileHandle`. I will add TreeReceiver and TreeSender sides, and `finishPartCheck` will dispatch on a switch to `treePartChecked` or `treeSourceChecked`. The tree receiver's file belongs to the check, so a cancel routine must close it. Sender sides must never close their handle, because it is the open source. I will make `finishPartCheck` copy the state and cancel before dispatching, so the file is already closed when the callback runs. `startPartCheck` will also cancel first, so a new check never leaks a handle left by an old one. A small `partCheckRunning` replaces the direct side comparison in `receivingData`.

On the receiver, `heldPartOf` becomes `openHeldPart`. It returns an open handle and the length, which is the smaller of the file's size and the source's size, and it rejects empty parts. `digestPrefix` then has no callers left and can go. `openReceivePart` will take the checked length and digest instead of recomputing them. Because the part could change between the check and the open, it resumes only when the length it finds equals the length that was checked and is above zero. Otherwise it starts at 0. On the sender, `openFront` starts at 0 straight away when the offset is out of range. Otherwise it launches a TreeSender check, and `treeSourceChecked` seeks to the offset on a match, or to 0 on a mismatch, through a shared `startFrontAt`. It sends a skip if the seek fails. The tree-side callbacks and the place where `openHeldPart` is called still need a look to confirm the handle is handed over correctly.

Tests should cover four things. First, a large held part in a folder stream is checked while the loop still answers, and the user's stop still works. Second, a matching part resumes at its length. Third, a mismatched or shrunken part restarts from 0. Fourth, cancelling mid-check closes the receiver's part but never the source handle, and a zero-length check finishes at once.